The receipt-database page refers to its controls by name strings that are typed out again wherever a control is created, read or written: the document number, fiscal sign, date and time, session number, sum, and the shared memo. A misspelt name, or a name used with the wrong kind of control, is only caught when the page runs. I want each control named in one place, and any wrong name or wrong kind of control rejected at compile time. The page should look and behave exactly as it does today, including its saved values.

Today TfmDB builds its form with rows whose `.name` is a string literal such as "edtDocumentNumber" or "edtFiscalSign". Every later access goes through FControls with the same literals. PutQuery reads "edtDocumentNumber". The two button handlers write "edtFiscalSign", "edtDateTime", "edtSessionNumber", "edtSumm" and "Memo". ClearResults loops over an array of `const char *` that includes "Memo" and sets each one to empty text. The compiler checks none of these. Nothing ties the string in a handler to the row that created the control, or to the kind of widget behind it.

The other pages are moving to typed identifiers at the same time. TfmDBSession, TfmFont and TfmReceipt now declare their controls as typed constants and pass those to the builder and to FControls, so this page should follow the same pattern. I'll declare five static constexpr edit identifiers in the class, next to FControls: document number, fiscal sign, date/time, session number and sum. Each is named once, and I'll use them everywhere a literal appears now. The string each one carries has to stay exactly the same as today's literal. The name probably keys saved settings; for example, the document number row has no NotPersisted option. Renaming one would quietly drop a user's stored value.

The memo is not this page's own control. It comes from AddReceiptDBFields, which TfmDBSession also uses. Redeclaring it here would create a second name for the same widget and defeat the point. So I'll refer to it through the shared receipt-DB definition as TReceiptDBControls::Memo, the same way the session page does. I still need to confirm that this identifier really is defined in the shared receipt-DB code under that name.

That choice affects ClearResults. The memo's identifier is a memo kind, not an edit kind, so it can't sit in the same braced list as the four result edits. I'll loop over the four edit identifiers, then clear the memo with a separate setText call. The document number edit must stay out of that loop, as it is today, because it is user input, not a result. I'll check that setText accepts the memo identifier. The font page already calls setText with its memo identifier, so the overload is probably there, but it needs a look.

I considered keeping the strings and adding a few named string constants. That removes the repetition but still lets an edit name be passed where a memo is expected. The typed identifiers already exist for the other pages and carry the widget kind, so the accessors can return the right type without a cast. The builder apparently infers the field kind from the identifier. That is why the Font and Receipt rows drop `.kind`. The rows here are plain edits, so nothing changes there.

For verification, the page should still produce widgets with the same object names as before, and saved values for the document number should load unchanged. Clearing the results should empty all four read-only fields and the memo, and leave the document number alone. A successful DBFindDocument should fill the four fields and the memo. DBPrintDocument should fill only the fiscal sign and date/time. A test can assert each of these directly against FControls.